When a writer is killed between writing its temporary file and renaming it over the roster, the temporary file stays beside the roster for good. These leftovers pile up in the pupils' folder with every crash. The next replacement of that file should clean up such leftovers, but only ones that are clearly abandoned. It must never touch a temporary that another writer may still be using, nor any unrelated file or folder.

Today the test kills a writer mid-replacement with "replace-die", checks that the roster is still whole, and then runs `fileio::replaceFile` again. It never looks at what the dead writer left in the folder. The replacement code has no cleanup at all, so the orphan from each interrupted write survives every later write. I am having `Replacement::begin` sweep the folder first. It removes a regular file only if four things hold: its name is exactly the target's name plus a dot and six letters or digits; it is at least a minute old; it can be opened; and its lock can be taken. A live writer holds the lock on its temporary until the rename, so an age check alone is not enough, and neither is the lock alone, because a file only just created may not be locked yet.

The test has to pin down both sides. First I collect the one stray entry beside the roster, assert there is exactly one, and age it by an hour so the sweep should remove it. Then I plant decoys that must survive. One has the right shape but is left fresh. Others are too short, too long, or contain a hyphen. One belongs to a different roster name, in Japanese. Last is a directory with a matching name.

All decoys except the fresh one are aged too, so each is kept for its own reason and not only because of its age. Setting a folder's time fails under Wine, so that call ignores its error. After the replacement, the orphan must be gone and every decoy must still exist, with the path reported when one is missing.